The driving helpers that tests use to tap views, pull lists, answer alerts and read the last progress HUD live under a "testing" name. Their headers are called things like ui_testing.h and alert_testing.h, and their functions sit in ui::testing and kits::testing. That name says who calls them rather than what they do. It also makes every include look like a generic test utility grab-bag. I want the helpers grouped and named by what they drive: touches, alerts, lists, typing, cell swipes, shown feedback. The discover-tab tests and their sibling screen tests should use the new names and keep behaving exactly as before.

Today this test file pulls in four helper headers: hud_testing.h, alert_testing.h, list_testing.h and ui_testing.h. It calls everything through ui::testing and kits::testing. TearDown dismisses up to five leftover alerts by tapping each one's last button title. choose() opens a filter drop button and taps the matching option. The tests tap views and on-screen points, drag the list, tap the coach-mark overlay, and check kits::testing::lastShownHUD() for the "加载中..." label. None of that behaviour is in question. What is off is the naming. The helpers drive the UI the way a finger or a person would, and calling them "testing" hides which header holds what.

The helper headers are being reorganised by subject. HUD inspection moves to platform/driving/kits/shown_feedback.h. Alert answering moves to platform/driving/ui/alerts.h. List helpers move to platform/driving/ui/lists.h. Taps, screen touches and drags move to platform/driving/ui/touches.h. The namespaces become ui::driving and kits::driving, to match the driving directory they already live in. Other screens' tests need typing.h for typeText and deleteBackward and cell_swipe.h for swipes, but this file needs neither.

In this file the work is mechanical but has to be complete. I need to swap the four includes and rewrite every ui::testing and kits::testing call. That covers visibleAlert, tapAlertButton, visibleAlertWithTag, tapOnScreen, tapView, tap, dragScrollView and lastShownHUD. Every call keeps its exact arguments. The alert button titles "去关闭" and "喜欢", the alert tags, the drag offset of {0, 120} and the tap point (100, 300) all stay as they are.

I also include tvl_ios/session/TVLAppNotifications.h. This file uses app notification constants, probably in the test where observed notifications refresh the list and through the refreshes observer. Those constants most likely reached it indirectly through one of the old testing headers. The new, narrower headers probably no longer drag them in, so an explicit include is the honest fix. The contacts, invitation and settings tests get the same include for the same reason. I should confirm which constants each file actually uses rather than assume.

I considered leaving the old headers as forwarding shims, or adding a namespace alias from testing to driving. That would keep this file untouched. It would also leave two names for every helper and let new tests keep reaching for the old one. Since all callers are test files in this tree, renaming them in one pass is cleaner. After the pass, any remaining reference to the old headers or namespaces should fail to compile, which makes missed call sites easy to find.

No test should change what it asserts. The checks I rely on are that the whole suite builds with only the new names, and that every test in this file passes exactly as before. That includes the alert cleanup loop in TearDown, the one-menu-at-a-time behaviour, the pull-down refresh counts and the coach-mark steps. Any difference in results would mean a helper changed behaviour during the move rather than just its name. I would chase that in the helper, not paper over it in the test.